Connections can only speak FTP today, in its plain, explicit-TLS or implicit-TLS forms. Users whose servers offer only SFTP over SSH cannot reach them. A connection should be able to say that it uses SFTP, so those servers can be browsed too.

FtpOptions is the single record that opening and connecting both read: agent and proxy, host through passive, the timeout, the FtpSecurity mode (Auto, Explicit, Implicit, Off) and a trusted certificate hash. Nothing in it names the protocol, so FTP is assumed everywhere. I could add SFTP as another FtpSecurity value, but that would blur two things. Security describes how FTP gets TLS, and none of those choices apply to SSH. So I am adding a separate RemoteProtocol enum with Ftp and Sftp. It goes into FtpOptions defaulting to Ftp, so every existing caller and saved connection keeps its current behaviour. A comment notes that the security setting is ignored for SFTP.

Other code still needs to change. The connection setup probably has to branch on protocol. Whatever stores and loads FtpOptions must persist the new field, and the UI should probably disable security and passive options when SFTP is chosen. The default port likely differs too. A test should check that default-constructed options read as Ftp and that the protocol survives saving and loading.